Recordings drift out of line over long sessions. Each record stream stamps its fragments by counting frames from an anchor. A device clock runs slightly fast or slow against the monotonic clock, so the count slowly parts from the server's reports. Today the only fix is to drop the anchor after two off checks in a row and calibrate again, and that steps the stamps. Two sources on different devices should stay aligned within milliseconds however long the recording runs. The stamps should stay contiguous, and no stretch of audio should be dropped or repeated.

The stream takes its anchor from the median of latency reports over a calibration window and then stamps each fragment with stampOf(m_framesRead). A check runs about every kCheckInterval, and when the count is off from a report by more than kMaxDrift twice in a row, loseAnchor() is called and the stream recalibrates. That treats a steadily drifting device clock the same as an unreported discontinuity. The stamps jump at each re-anchor, and until then they wander by up to kMaxDrift. Shrinking kMaxDrift would only make the jumps more frequent.

So instead of stepping the stamps, I want to resample the audio very slightly so the frame count follows the reports. A ClockFollower member, m_clock, will hold a soxr variable-rate resampler. Its ratio is steered by proportional-integral control on the median of recent errors, with the correction capped so the pitch change is inaudible. In accept(), the lateness and the check now measure against m_clock.nextInputTime() and not stampOf(), and the audio goes through push(). timingArrived() steers only when the error is within kMaxDrift. Two drifted checks in a row still drop the anchor, but the comment should now say that means an unreported discontinuity. capturedUntil() returns nextInputTime().

The resampler holds some audio back, so every point where the clock is given up must flush it first: loseAnchor() and handOnHeldBack(). settleAnchor() restarts the clock at the first pending fragment. If the pending fragments have a hole between them, it flushes and restarts at the next fragment rather than stamping across the gap. The file's header comment needs rewording to cover this. Tests should check three things: a device running at a fixed ppm offset keeps stamps contiguous and converges on the reports without re-anchoring; a hole during calibration starts a new run; and nothing held is lost when the anchor goes.